Reopening a recently imported landmark file from the recent files menu imports it with whatever the import boxes (how negatives, gaps and curves are handled) currently say, not with what they said when the file was first imported. If I have since changed them for another file, the recent file comes back different: curves skipped instead of slid, -1 -1 read as a point, even a different landmark count. A recent import should come back the way it was imported, and its tooltip should say which choices those were. Old recent entries, and imports that get refused, should leave the boxes as they are.

Right now remember_recent writes each recent entry as four tab-separated fields: the landmark path, the groups path, the covariate path, and "import" or nothing. open_recent reads the fourth field and runs either "Import" or "Load" on the landmark path. Nothing records the three import combo boxes, NegativeChoice, GapsChoice and CurvesChoice. "Import" therefore reads whatever they hold at the moment. That is the whole cause. The file's meaning depends on those choices, and the entry forgets them.

I'll add a fifth field holding the choices as "name=index" pairs, separated by commas. Index, not item text, because it is what setCurrentIndex takes and it holds up if the wording changes. Keying by name instead of position lets me ignore unknown names from a hand-edited settings file, and it leaves room for more boxes later. A small import_box helper looks a box up by name, but only for the three known names. import_choices builds the string. set_import_choices applies it and skips pairs that name no known box, fail to parse, or give an index outside the box's count. describe_choices turns the string back into the boxes' item texts for the tooltip, so fill_recent_menu can append "Imported with …" to the paths.

remember_recent needs care. When the action is itself an Import, I take the current choices. When it is a later action that keeps the entry an import, such as loading groups or a covariate, the old entry's choices have to carry over. Otherwise loading a group list after an import would stamp the entry with whatever the boxes happen to show then. So the existing merge loop copies field 4 along with the "import" flag, and only when this row is not an import. A fresh import always wins over the old entry. Entries written before this have no fifth field: section() returns an empty string, which sets nothing and describes nothing. That is the backward-compatible outcome I want: those entries import with the boxes as they are.

In open_recent I save the current choices, apply the stored ones, and run "Import". If the outcome is not Done, I put the saved choices back, so a refused import does not quietly change the user's boxes. On success I leave the stored choices showing. They now describe what is loaded, and the next remember_recent records them again. I considered applying the choices only for the length of the run and always restoring afterwards. But then the boxes would disagree with the workspace, and the recent entry would be rewritten with the wrong choices. The header needs the three new member declarations.

Edge cases: an index from a settings file written when a box had more items is simply skipped. describe_choices uses toInt without ok, so junk parses as 0 and would show the first item. That only affects the tooltip, and only for malformed text. Load entries get an empty fifth field, which joins as a trailing tab and reads back fine.

A test should import a curves file with non-default choices, load groups, reset the boxes, clear, and reopen. It should check the landmark count, the groups, all three boxes restored, and the tooltip text. Then it should plant an entry with a refused choice, check the import fails and the box keeps its prior value, and finally drop the fifth field and check the import uses the current boxes.